The saved time of the last game is stored as a 16-bit value, so a long game's elapsed seconds can overflow and the saved time comes back wrong or cut short. The saved game time should hold the full count of seconds for however long a game runs.

Today cSave::LastGameTime returns a qint16, read through number("LastGameTime", 0), and SetLastGameTime takes a qint16. The value is a count of seconds, so a 16-bit type cannot hold the figure for a long game; it wraps or truncates. The game clock is already 32-bit: cTime::GetGameTime returns qint32 and keeps lastValidGameTime_ as qint32. So handing that figure to or from the save forces a narrowing. I widen the getter and setter to qint32, and I update the header declaration with a comment saying the value is seconds and why it is 32-bit.

Widening only the signature is not enough if number() itself yields a narrower type, which is probably the case. So the getter reads through store_.GetInt32 under the kSave section with the same key and the same default of 0. The setter still goes through setNumber. I need to check that setNumber accepts a 32-bit value without narrowing it. I also need to check that callers, especially cTime, no longer cast to qint16. A test should write a value above the 16-bit range, read it back unchanged, and confirm that a missing key still reads as 0.